When a thread opens its inbox, for example through CoInitialize, and then ends without ever closing it, the inbox stays registered and open. Callers that post work to that thread, such as calls made through a proxy marshalled from it, are left waiting for work nobody will run. Such calls should fail promptly with RPC_E_DISCONNECTED, the same as when the thread uninitialises properly. A thread that ends should stop being able to receive calls.

Right now ThreadInbox::close does everything in one place. It removes me() from the global inboxes() map under g_mutex, marks the inbox closed, and runs every queued task with false. Nothing runs that cleanup when a thread exits with its inbox still open, so find() keeps returning a live, open inbox for a dead thread. Anything posted there waits forever. I'll move the cleanup into a shared closeInbox(thread, inbox) and add a thread_local holder whose destructor calls it. open() fills the holder in, and an explicit close() resets it first so the inbox isn't closed twice.

There is one catch. Thread IDs get reused, and a thread_local destructor can run late, so closeInbox should erase the map entry only if it still points to this same inbox, not to a newer one registered under the same DWORD. The queued tasks are run outside the inbox lock, as before, because they may take other locks. A test should marshal an object out of a thread that calls CoInitialize and never CoUninitialize, join that thread, then unmarshal the stream and check that a call returns RPC_E_DISCONNECTED instead of hanging. Separately, server startup probably needs to accept any live server that answers a Ping, not only the process it just launched.